The seed corpus has nothing for the door configuration editor fuzz target, so fuzzing it starts from an empty corpus. It needs starting inputs that pair the real PLINE.CFG with editor keystroke sequences, plus one case with no config file, so coverage grows quickly.

MakeSeeds already writes "door_config" seeds: the raw PLINE.CFG read through game.ReadAll, and one seed per entry in configTexts. Nothing targets the interactive editor, which probably takes both a config file and a stream of keys. For that I want seeds in the same format the editor harness splits, so I use JoinFiles with index 0. The file part is the game's PLINE.CFG and the keys part is FromText of a short script. The scripts cover an empty key stream, a menu choice followed by a field value and a few numeric entries separated by carriage returns, a backspace (\x08) inside a numeric entry, and a menu choice followed by a value starting with ';' that is treated as a remark.

I also want one "no_file" seed that passes std::nullopt for the file part, so the editor's path for a missing config is reachable. That assumes JoinFiles accepts optional entries, which needs checking. The harness that reads "door_config_editor" seeds must exist and split its input the same way JoinFiles packs it. A test should check that these seeds are emitted and parse back into a file part and a key part.